The sync benchmark always runs the local sync before the Dropbox sync, unless --local-only stops it after the local run. There is no way to measure the Dropbox sync by itself. That matters because the Dropbox figures, the peak memory most of all, follow a full local sync in the same process and can carry its traces. I want an option, written --dropbox-only in the usage line, that runs only the Dropbox sync on the files as the bench first makes them. The existing options should keep working exactly as they do now.

Today runBenchmark does everything in one body. It scans argv for --one-after-the-other and --local-only, builds a SyncBench, and checks bench.local. It then opens the sync file, merges, saves and writes back, timing each step, and prints a line with peakRssMB(). After that it resets local and returns 0 if --local-only was given. Otherwise it rebuilds the pair with makeSyncPair and reuses the same total, timer and remote variables for the Dropbox run. So the local sync cannot be skipped. Since peakRssMB() is probably a process high-water mark, the Dropbox peak cannot drop below whatever the local merge reached. The comment about the service running in a process of its own, so that the peak is this side's alone, only helps if nothing heavier has run before it.

I'll move the local sync into its own function in the anonymous namespace, runLocalSync(SyncBench&, bool oneAfterTheOther). It returns false where the inline code now returns 1, which is when the sync file cannot be opened. It keeps the existing local.reset() at its end. runBenchmark then reads like a plan. It collects the arguments into a QByteArrayList and tests each option with contains(), which matches whole arguments exactly as the current == comparisons do. It builds the bench, and it calls runLocalSync only when --dropbox-only is absent. I prefer this to wrapping the existing block in an if, because that block declares total, timer and remote, which the Dropbox half reuses. Splitting the work out makes the Dropbox half declare its own timers and its own remote, so the two halves no longer share state by accident.

The subtle part is the files. After a local run, bench.local has been reset and the files have been written over, so makeSyncPair has to remake them. With --dropbox-only nothing has touched them. The bench.local the SyncBench made is still valid, and calling makeSyncPair again would only repeat the setup. So I remake the pair only when the local run happened. The existing !local check stays after that step and covers both paths. This is also what "the files as first made" means in the option's comment.

There are some edge cases. --one-after-the-other only affects the local sync, so together with --dropbox-only it has no effect. Giving both --local-only and --dropbox-only is not rejected. The local run is skipped, the early return for --local-only fires, and the tool exits 0 having measured nothing. The usage line marks the two as alternatives with a bar, which is the only warning. The early `if (!local) return 1` right after building the bench has to stay before either run, because both paths need the datafile.

Nothing outside the benchmark should need to change. The Dropbox client, the endpoints and the service setup are used exactly as before. The local code keeps its steps, timings and printed line; only where it lives changes. I still want to look at whether any script that runs the bench passes arguments it should now reconsider.

For testing, I'll run the bench four ways: with no option, with --local-only, with --dropbox-only, and with --one-after-the-other. The plain run should print both the local and the Dropbox lines as before. --local-only should print only the local line and exit 0. --dropbox-only should print only the Dropbox figures, with the download and merge succeeding on the untouched files. Its peak memory should not exceed the peak the full run reports for the same stage. A missing or unreadable sync file should still make every mode that reaches it exit 1.